The folder monitor opens a dropped file and checks it, but the engine then reopens the file by its path when it protects it. If the name has been renamed over or replaced in the meantime, the engine protects whatever now sits at that path, not the file that was checked. It should be possible to hand the engine a file the caller already holds open, and have the engine protect exactly those bytes. This should hold in both the classic and the strong format, with the same length, date and original modification time that the open file had.

Today a SourceFile carries a path but no descriptor. loadCurrentFile stats the path. Then the classic writer, writeProtectedBody, builds a QFile from request.source.path and opens it. The strong writer, writeStrongProtectedFile, does the same and also calls modificationTimeOf(source.path) for the stored modification time. So every step goes back to the name, and each of these steps can land on a different file. The monitor's check then means nothing once the name stands for another file.

I'll give SourceFile an optional descriptor, with -1 meaning "none". The caller owns the descriptor and closes it; the engine never opens the path again when it has one. A describeOpenFile function fills the size and date from fstat on that descriptor. It rejects anything that is not S_ISREG. The extension and protected flag still come from the name through recogniseProtectedFile, since those are properties of the name. Two small helpers give both writers one path of code. openSourceBytes opens the QFile on the descriptor with DontCloseHandle and seeks to 0, or else opens by path. sourceModificationTime uses fstat when a descriptor is present. For that, FileTimes gains a modificationTimeOf overload that takes a struct stat, and the path version delegates to it. The strong writer no longer needs the FileTimes include. I prefer threading the descriptor through SourceFile over having the monitor copy the file somewhere first: a copy costs I/O, and the data would still pass through another name.

There are a few edge cases. The seek to 0 matters because the caller has probably already read from the descriptor while checking it. DontCloseHandle keeps the engine from closing what it does not own. A negative descriptor or a failed fstat becomes a "Cannot read" error. The path-based flow stays as before for callers that pass no descriptor. I still need to look at the folder monitor itself, so that it fills in the descriptor and keeps it open until protectCurrentFile returns.

The test should run in both formats. It writes a file and sets its mtime to 2 January 2020, opens it, and then renames another file over the same path. It then describes the open descriptor and checks the size of 19 and the date text "01022020". After protecting, it expects the output's mtime to carry that date only in classic mode. Restoring must yield "the checked content", while the path itself still holds "a replacement".